Everything in the editor lives in one `host` namespace today. That lumps the project model (plug-in loading, item creation, the project document, canvas settings, bar geometry) together with the window and its views. The headless renderer in `devad` needs only the model side, yet it has to name everything as `host::`.

Split the namespace so the document and plug-in layer lives under `project` and the window-side classes live under `laneboard`. The renderer, the tests and the main window should then name each part by where it belongs, and the behaviour should not change.

RenderProject builds three ItemCreators from a PluginLoader for view ids 3, 2 and 1. It gives their views to a ProjectDocument. After a successful open it calls syncTiming, and that settles each timeline bar through BarGeometry::settleLoaded. All of these types are written with the `host::` qualifier. The renderer is a consumer of the document layer, not of the window, so it should refer to the model namespace. The companion header declares RenderProject's constructor, open and document() with the same types, so it has to move in step.

This is a pure rename. Every `host::PluginLoader`, `host::ItemCreator`, `host::ProjectDocument` (including its nested View, OpenReport and Opened), and `host::BarGeometry` becomes `project::`. No logic moves.

I considered a `namespace host = project;` alias or using-declarations to keep old spellings compiling. I won't do that, because it would hide the very boundary the split is meant to make visible. The comparison against `Opened::No` and the syncTiming-on-success path stay exactly as they are. So do the views-before-creators ordering in Views and the 3/2/1 id mapping.

Beyond the header, the main window moves to `laneboard` and must now qualify `project::ItemCreator`, `project::ProjectDocument` and `project::CanvasSettings`. The editor and ProjectDocument tests also need updating. The `zra::` types are untouched.

I still need to check that BarGeometry really lands in `project` and not `laneboard`. I also need to confirm that no remaining `host::` references elsewhere break the build.

Existing tests should pass unchanged in behaviour. Save–open–save round-tripping and opening a project with settled bar timing are the cases to keep green.